The shell-command helpers read their settings from process-wide configuration globals. These are the pre-command, the enclosing character, and the database host, user and password. Tests therefore have to overwrite shared state, and one run's settings can leak into the next. The helpers should take the configuration they act on explicitly, so each caller and test decides which settings apply.

Right now commandForm builds the command from g_config_pre_command and g_config_command_enclosing_character. runCommand goes through commandForm. mysqlLogin reads g_config_db_host, g_config_db_user and g_config_db_pass, and adds "-p" only when a pre-command is set and the password is non-empty. passPasswordThroughEnvironment sets or unsets MYSQL_PWD from the same globals. Because the functions touch hidden state, a test can't hand them a configuration directly. The SQL test currently sets the season::g_config_* globals one by one.

I'll give each function a leading const SeasonConfig& parameter and have the header include season_config.h. I'm not adding a default argument or keeping a global fallback: that would bring back the hidden dependency. The behaviour stays the same. The empty-password and pre-command conditions, the MYSQL_PWD handling and the exit-status mapping don't change. Every caller has to pass the config it holds, including deletePages, the session code and the realtime-file helpers. Tests should build a SeasonConfig locally and check that commandForm and mysqlLogin use its fields, with no global written at all.